Walking a deep folder tree with an ignore list is slow. Every folder is checked against every ignore entry, and each check runs a full wildcard match over the long path, even for plain entries. Ignore checks should stay cheap on deep trees, with matching results unchanged.

IsIgnoredFolder returns true when an entry is "*.*", when the folder starts with the entry, or when MatchesWildcardExact(entry + "*", folder) succeeds. That last test runs for every non-empty entry that fails the first two. The comment I plan to add notes that it decodes the whole path. It runs once per folder per entry, and deep trees have long paths, so the cost adds up. For an entry with no '*' or '?', "entry*" should match exactly the folders that start with entry, which is what StartsWith has already answered. So the wildcard call can only repeat a false result.

I'll keep the wildcard test but run it only when the entry contains '*' or '?'. I won't remove it, since real patterns still need it. One thing to check is whether MatchesWildcardExact treats a plain entry differently from a prefix compare, for example by case folding or separator handling. If it does, skipping it changes results. Tests should pin down plain prefixes, wildcard entries, "*.*", and empty entries.